The "slice missing" indicator only recognizes a slice file that is absent or too short on disk. A slice that loads fine but is too large for the device's textures also renders black, yet the view does not flag it as missing. It should.

Right now RenderViewCore::sliceMissing works the answer out for itself. When a series is shown and the renderer has at least one slice, it multiplies the width and height from imageSizeInPixel by 2 to get the bytes it needs. It then calls std::filesystem::file_size on sliceFilePath() and reports the slice as missing if there is an error, the path is empty, or the file is smaller than that. That only covers missing or truncated files. A slice larger than the device's maximum texture size has a complete file, so it passes, but the renderer still draws it black. The view therefore says nothing is wrong while showing nothing.

The renderer is the part that decides what actually gets shown, so I will ask it directly through a sliceMissing query on the renderer. I could instead add a texture-size check here, but that would mean copying the device limit into the view and keeping the two checks in step. The renderer's version has to cover both cases: the file being short or unreadable, and the slice being too big for textures. It has to be added to the renderer class, and any mock renderers need it too. I will keep the guard on shownSeries_ and numSlices() > 0 here, so the query returns false when nothing is displayed. Once this moves out, the filesystem include is no longer used. Tests should check three things: an oversized slice is reported as missing, a truncated file is still reported, and a valid slice is not.